The block-number test cases in the DecodeInfo parameterized suite are hard to read. Each of the six cases that check parsing of the used and total block counts repeats five empty text fields, five empty expected strings and the full InfoCase braces, so the two hex inputs under test are buried in boilerplate. Some case descriptions also lump several behaviours together without saying which input shows which one. I want these cases short enough that each input pair and its expected numbers can be seen at a glance, with descriptions that match what each case checks. Test behaviour must not change.

Each block case in INSTANTIATE_TEST_SUITE_P for DecodeInfo is a full InfoCase literal. The record is built with fields() from five empty strings followed by the used and total texts, and the expected strings are five empty entries. The expected used and total numbers come last. Only the description, the two block texts and the two numbers differ from case to case. The cases cover trimming, lower case, a leading plus, a no-break space with tab and newline, a minus sign, a 0x prefix, overflow past 32 bits, a lone plus, the largest value, a double plus, leading zeros and an inner space.

I'll add a small file-local helper that takes the description, the two texts and the two numbers and returns the InfoCase. I'll put it next to fields() so it can call it. I'm not changing fields() or InfoCase, because other cases fill in the text fields and need the general form. A local helper only removes the repetition where every text field is empty. It returns InfoCase by value, so it can go straight into ::testing::Values.

The no-break space case has to keep its split string literal, "\xC2\xA0" then "7FA\t". Without the split, the hex escape would swallow the following 7 and FA as more hex digits. I'll also fix two descriptions so each input maps to its own result. "largest value, two pluses, inner space" becomes "largest value; two pluses give 0", because the inner space is actually tested in the leading-zeros case. That case then names "7 FA" explicitly as giving 0. The descriptions are probably only used for reporting, but if a name generator builds test names from them, that code still needs a look.

The inputs and expected values must stay exactly as they are. That means 2042 for " 7fa ", "+7FA", the no-break-space input and "\n7FA". It means 0 for "-7FA", "0x7FA", "1FFFFFFFF", "+", "++1" and "7 FA". It means 0xFFFFFFFF for "FFFFFFFF" and 1 for "000000000001". The test only needs to check that the suite still runs the same cases with the same results.